Deleting a row from a list does not check whether another operator changed or deleted that row after this seat read it. The delete just goes through, so an operator can remove a row they never saw in its current form. Worse, on a file table a new row can take a deleted row's place, and a stale delete then removes that stranger. A delete should happen only if the row still holds what was read. Otherwise nothing is removed, the operator is told why, and the list is read again.

Today `ListController::remove()` asks for confirmation. Inside `guarded` it then calls either `cursor_.remove()` or the rules' `removeRow`, with no handling of overtaken rows. `post()` already handles `RowChangedError` by giving up through `refuseOvertaken` with `kChangedElsewhere`. The dataset is being changed so that `remove()` deletes only where the stored row still matches what was read. Otherwise it throws `RowChangedError` when the row was changed, or a `DatabaseError` of kind Gone when it was deleted. The controller has to catch both and refuse the same way a post does, with wording that fits a delete: "未删除" rather than "您的修改未保存". That means two new texts. The header comment and the `refuseOvertaken` comment also need to mention deletes.

To keep the try block short, I move the removal body into a `removeStoredRow` helper. A Gone error maps to the deleted-before-delete text. Any other DatabaseError is rethrown so `guarded` still handles it. There is one subtle case. On a file, a row at the same rowid may now be a different row, and its changes would include the numbering column. Reporting that as "修改" would be wrong, because the row read is gone. So `Rules` gets a `keyColumn`. When a change touches that column, matched case-insensitively as `describeChanges` already does, I report the row as deleted instead. The same check applies in `post()` while editing. The lowercase lambda becomes a shared helper. An empty `keyColumn` keeps today's behaviour.

Tests should cover four things. A delete after another seat edited the row leaves the row in place and shows the changed text. A delete after another seat deleted the row shows the deleted text. A rowid reused with a different key counts as deleted, both for a delete and for an edit. In every refused case the list is read again.